The two magic words that open a CMF firmware image and a section descriptor (0x62294895 and 0x97566593) are redefined as private constants in several source files: the manager, the test image writer, the analyser units, the main descriptor code, and others. Each file uses its own name for them. They should be defined once, next to the block format, so that the copies cannot drift apart.

In the manager, analyze_bitstream reads the first word of the RBF and rejects the file unless it equals kCmfMagic or kDescriptorMagic. Both are constexpr values in this file's anonymous namespace. The same values appear elsewhere: kSectionMagic in the image writer, MDESC_MAGIC_WORD in the main descriptor code, and the same pair of names in the analyser's detail header. I want one definition of each word in the namespace velmar of the block-format header, next to the hash block layout. I prefer that to the analyser detail header, because that header is meant only for the analysis units, and writers and signing need these words too.

In this file I include velmar_bitstream_format.h, drop the two local constants and compare against velmar::cmf_magic_word and velmar::section_descriptor_magic_word. The error message keeps its literal hex text, so what users see does not change. The other local constants, such as kCertBlockType and the hash selectors, stay where they are. A test should check that a file starting with either magic word gets past this check and that any other first word gives the same message as before.